Several test files each carry their own copy of the same small GUI helpers: double-clicking a row of a ranking table, and opening a main-menu entry with its door and zoom animations played to the end. The copies can drift apart. The tests should share one set of helpers instead.

In this test file a local doubleClickRow helper sits in the anonymous namespace. It takes the visual rect of column 0 of the given row, clicks its centre, then sends a double click there. The studies case uses it on ListResul row 1 (itinerary 9). Other test files copy helpers in the same way. Both TestLanguageWalks and the file-reading test define their own openFromMenu, which presses the menu label and then spins TimerPuerta and TimerZoom until they stop. Two things are wrong with these copies. They duplicate each other, and they fail silently: a void helper that cannot reach the row or label does not report that to the caller.

I'll remove the local copies and call shared test helpers that return bool, wrapped in QVERIFY. That is test::PressCell(table, row, column, doubleClick) here and test::OpenFromMenu(label) in the other files. The file-reading test probably gets OpenFromMenu from questionnaires.h, so it needs that include. The shared PressCell must send the same click followed by a double click at the cell centre. If it does not, the ListCarreras visibility check in this test will change its outcome.